When two writers share an address book file and both change the custom field labels, one writer's save currently discards the other's label edits. The labels should be joined label by label, so that each writer's own changes survive the other's save.

Today CTavDbAddr overrides CopyExtraFrom but not MergeExtraFrom. Going by the base class's new default, merging another writer's extra tables falls back to that copy, so the file's whole m_customLabels list replaces ours. If I renamed label 0 and the other writer renamed label 1, one of those renames is lost. The base now keeps m_baseExtra, the ExtraState as last loaded or written, and for the address book that state is a QStringList. So I can do a three-way join per slot. For each of the kCustomCount labels, if ours still equals the base value at that index, this writer left it alone, and I take the file's value. Otherwise I keep ours.

If the base is empty or the wrong type, the any_cast gives null. Then I keep every label of ours rather than guess. I use value(i) on the base so a short list does no harm. The header also needs the override declared. The test should pin down that a label change in mine and a different one in other both remain after both writers save.